The search window's "search by address book contact" button does not open the real address book. It calls a replaceable hook, and the tests swap in a fake that just writes a contact number into the shared state. So nothing checks that the real address book opens from the search window, that it opens in choice mode, or that a contact picked there comes back as the search target. The button should open the real address book window modally. Its tests should drive that real window against a real local contacts file, so the path users actually take is the one that gets checked.

Right now Forcerca::cercarubrica sets stato().sceltacontatto to 0 and calls the aprirubrica function pointer. It then copies numerocontattoscelto into contattoricercato and returns early when that number is 0. The pointer exists only so the test fixture can put rubricafinta in its place. That fake records sceltacontatto at opening time and writes a preset contatto number. TearDown restores the original afterwards. The test passes whatever the real address book does, so it says little.

I want cercarubrica to build a Formproduttore with the search window as parent and exec() it, with no indirection. The test then has to answer a real modal dialog. I think quandomodale is the tool for that: it queues a callback that runs on the next modal window. My helper casts that window to Formproduttore and asserts the cast works. It records sceltacontatto at that moment, which should be 0. If a number is given, it loads that contact with carica, then clicks "annulla". After the second press I check nessunarispostainattesa(), which makes sure the queued answer was really used and not left waiting.

A real address book needs real data. So SetUp calls nuovacasa() and cartellalocale() before it touches the state. The contact test adds two companies through aggiungicontatto("c:", …), so contact 2 exists and can be loaded. There are two edge cases. Closing with nothing loaded must leave contattoricercato at 0 and keep the search window open, which the test reads as "||0 aperta". Loading contact 2 and then cancelling must still report 2, with the trimmed "rata" kept as the search text. That second case probably depends on Formproduttore setting numerocontattoscelto when a contact is loaded, not only on some confirm button. I need to check that before I rely on it.

Other code has to change too. The aprirubrica header and the fixture's save and restore of the pointer go away. Forcerca should include formproduttore.h instead. While I am in forcerca, its private twip-to-pixel helper becomes a shared area() in a common appearance header. A small nellacornice wrapper keeps the frame-relative placement. The focus colouring moves to colorasulfuoco in that same header. Any other users of the old hook or of fuoco.h still need a look. The test should pin down three things: the choice flag is 0 when the book opens, the cancel-with-nothing case, and the loaded-contact case ending in "rata||2".